Nothing checks that calibration files sent from a PC actually reach the running controller. The existing transfer tests exercise the file service's threads on their own, so an import could write files and never reload the driver, load too early, or leave stale files from an earlier USB import in the staging folder. I want an end-to-end check: an import in calibration mode replaces what the engine uses only once the PC signals the end, and a calibration export can be sent straight back and loads the same values.

This test file drives the file transfer against a PC over loopback, but only with the service's threads: exports, whole-file replacement on import, and rejecting names that escape their folder. It takes its helpers from a separate support header in the `remotefiles` namespace. Nothing here starts the whole engine, so nothing shows that a calibration import changes what the driver holds. That includes `LoadAllCalFile` being called, the loaded-state notification, and the values in `globalConfigureCalData`.

The gap matters because the service-only tests cannot see the step after the bytes land: handing them to the driver at the right moment. The import can leave the files correct on disk and still be wrong in what the controller runs with. It can also load before the last chunk arrives, or pick up a stale file of another kind from the staging folder `app/dat/temp`.

For the whole engine I want the service tests' fixture, `remoteservice::RemoteServiceTest`, with its `switchOn`, `connectPc`, `Pc` and `waitFor`. The GUI's record of `STATE_TYPE_CALLOADED` events then tells me when a load finished. Keeping the `remotefiles` helpers would mean two PC abstractions in one file. So I'll write the small request helpers here on top of `Pc`. These cover head and chunk records, a request that returns the one-byte status or -1, a whole-file sender, an export collector and the `tree` snapshot. The existing failed-write test keeps using `tree` as before. Whether the old support header still has other users needs a look before anything is done with it. I'll also add `PrintTo` overloads for `QString` and `QByteArray` so failed comparisons print text instead of raw bytes.

Edge cases the scenario must cover:
- The staging folder starts with `caldcamp.xml` ("stale") and an unrelated `notes.txt` ("mine"). After the import it must hold exactly the new `calacamp.xml` and the untouched notes, so a calibration kind is cleared but foreign files survive.
- The load must not happen on the chunks. `LoadAllCalFile` is absent until the `SEND_END` head is sent and present afterwards.
- The golden file comes from test data. I check that it contains `<AMP_P0_FACTOR>1.01</AMP_P0_FACTOR>` before replacing the value with 1.0625, so a changed fixture fails loudly instead of passing vacuously.
- Exports arrive with a `calcoe/` prefix. Sending them back means stripping those seven characters and asserting that the prefix is there.
- The export collector waits up to 20000 ms for the `KS_END` head. It records the count, the chunk frames and whether each 1028-byte chunk is zero-padded after its length.

If the engine does not yet clear the staging folder this way, or does not defer the load to `SEND_END`, the test will expose it. That would then have to be fixed in the engine, not worked around here.

The test should pin these down:
- Every reply to mode 6, the heads and the chunks is 0.
- After `SEND_END` the loaded-state count rises within the wait, and the first AC amplitude factor reads 1.0625.
- A mode 3 export includes `calcoe/calacamp.xml` carrying 1.0625 and a positive `KS_END` count.
- After overwriting the factor in memory with 2.0, re-importing the exported files under plain names again yields all-zero replies, another load, and 1.0625 in the driver's data. That proves export and import round-trip through the engine.